Loading a transmitter or receiver config file whose list text is not one of the list's entries is handled the wrong way. ModPol, OutputPower and ClkRecMode are all read as plain text today. A file with an unknown text should load the way the chip's handler reads that text: ModPol as "fo - df", ClkRecMode as "Slow". Files whose unknown output power the handler would misread should be refused rather than loaded quietly.

In this chip's type, ModPol, OutputPower and ClkRecMode go through I::text. That only stores the text, so the file format never says what happens when a text matches no entry. But the list's handler does treat such a text in a definite way. For ModPol, every other text gets the field of "fo - df", and for ClkRecMode it gets "Slow". OutputPower is different: its handler would pull a power level out of whatever number the text starts with. So the plain-text kind can't describe all three.

I'll use the config item kinds declared alongside this. listOr names the entry that every unknown text stands for, and entriesOnly refuses the file. Applying the default-entry kind to OutputPower would invent a level, and leaving it as kept text would hide the misreading. The HR651 and HR658 types and the transmitter traits need the same treatment for matching items, including Modulation ("FSK") and CB_PLLBW ("120 kHz"). The tests should load a file whose ClkRecMode reads "Bogus" and find "Slow" selected. They should also check that an unknown OutputPower refuses the file.